The abstractions the core code uses to talk to the desktop (script service, window list, screens, and so on) currently sit under a "platform" namespace and include directory. That name reads as if those headers were platform code. We want them renamed to "ports", consistently across the project, with no change in behaviour.

Today the panel-table header includes "platform/script_service.h". Its comment names `platform::serviceNotAnsweringExitStatus` as the exit status a script uses while the desktop's settings service is not answering yet. `detectPanelDesktop` takes a `platform::ScriptService&`. These are interfaces the rules and app layers depend on, and real or simulated desktops implement them, so "ports" describes them better than "platform". A using-alias or a forwarding header would leave two names for one thing, so I'd rather do a clean rename of the directory and the namespace everywhere. In this header that means the include path, the namespace in the comment, and the parameter type of `detectPanelDesktop`. The same rename has to reach its definition.

Other code moves along with it: SystemUIManager, the DesktopPorts struct, the settings window's permission probe and hooks, and the AnsweringScripts test double. There also seems to be a separate rename of overlay to look in the settings window services. The build files and any remaining `platform::` references probably still need a look. Behaviour does not change. The existing panel-script tests only need to compile against `ports::ScriptService`, and desktop detection should still pick the same tables.